The tensor, hash and other template-library test suites pull in their own helper header, while the bitmap, mesh and asset suites use a second one with overlapping file helpers. I want a single shared test-helper header covering death-test patterns for failed contracts, captured standard output and scratch files. The scratch folder's name should also stop saying "mesh" now that every suite uses it.

Today this header only provides a per-process scratch folder, made with mkdtemp under TMPDIR or "/tmp" with the prefix "vy_mesh_", plus file helpers. The library suites probably get a failed-contract regex builder and stdout capture from the separate util_test.h, which also seems to spell the file writer put_bytes instead of put_file. So I fold the two missing helpers into this header, include gtest, and rename the folder prefix to "vy_util_". The callers switch their include to "test_util.h" and use put_file. Whether util_test.h can then be deleted, and whether anything else still includes it, needs a look.

contract_re backslash-escapes every regex metacharacter in the expression, backslash included. It then builds "path:[0-9]+: .*Assertion `expr' failed", so an expression with brackets, stars or parentheses still matches literally. The path is not escaped, so callers should pass plain paths. stdout_of flushes stdout before it calls CaptureStdout, so earlier buffered text stays out of the capture, and flushes again before GetCapturedStdout, so nothing printed by f is lost. Both functions are inline or templates, so including the header in several suites stays legal. The existing death tests and the TensorFile and TensorText cases, such as the corrupt-file and read_text checks, should keep passing unchanged.